The level built-ins (the Magic* natives for progress bars, untangle graphs, towers, tiles and pipes) reach the game through the process-wide runtime state. They take the root from Runtime().Root, the canvas from Runtime().Parts.Canvas and sound playback from Runtime().Parts.PlaySound. That global bundle of services is being retired, so these natives must get the root, canvas and sound from the game they run in. Registration has to take that game explicitly, as the other built-in groups are starting to do. Behaviour stays the same, and tests can wire up a game without setting globals.

Today every level native goes through one helper, Resolve. It turns a script value into an element by reading Runtime().Root and calling FromHandle. ElementArg, which picks the target element for the On<T> wrapper, is built on it. PlayLevelSound also reads Runtime().Root to look up the sound id, then calls Runtime().Parts.PlaySound. UntangleRender prefers graph.Root()->Canvas and falls back to Runtime().Parts.Canvas. All of it assumes one global root and one global set of components. That state is losing its Components struct and its Root pointer, so this file has to stop touching both.

The elements already know their tree. So inside the natives I give Resolve the element it works near and use near.Root() for the lookup. Every call site has such an element to hand: the bar, the controller, the tile, the board, the holder in TowerPile. That keeps the lookups in the same tree as the element that started the script, with no global needed. PlayLevelSound takes the element in the same way. It reaches the sound player through root->Services().sound and does nothing when there is no root or no player. That matches the old early return when PlaySound was not installed.

ElementArg is different. It runs before there is any element to ask, so it has to know the game from outside. The other built-in groups are moving to a GameLink whose root field the shell sets. I follow that here. RegisterLevelFunctions takes a const GameLink&, and On<T> captures its address, not a copy, because the root is set or replaced after registration (the test sets game.root before calling RegisterBuiltins, but a live game loads later). That means the GameLink must outlive the engine's functions. I need to check that the owner of the link and of the engine keeps that order. ElementArg returns nullptr for no arguments, for a non-element value, or when game.root is null, as before.

For the canvas I ask the element for it with graph.Canvas(), not with the root-or-global fallback. The fallback to the global canvas goes away. I need to confirm that TQXImage, or its base, provides a Canvas() accessor that walks to the root's services or canvas. If it does not, I add one there. If there is no canvas the render still returns early.

The includes change with this. The old script/lib/scriptfuncs.h header gives way to builtins/Builtins.h, which presumably declares GameLink and the registration functions, plus runtime/SoundPlayer.h for the player type. Whoever builds the full set of built-ins has to pass the game through to RegisterLevelFunctions. Any other caller of the old one-argument signature needs updating. RuntimeState.h is still included; it probably remains needed for other state, but that is worth checking.

Tests should pin down a few things. A Magic* native called with an element argument acts on that element when only game.root is set and no global root exists. A call with 0 or a non-element argument does nothing and returns without error. A hanoi disc landing plays "Lev7.LogStop" through the root's sound service, using the file and volume from the sound table. With no sound service it stays silent. The untangle render draws on the canvas found from the graph and skips drawing when there is none.